Measuring the noise floor is slow on long recordings. Each noise stretch takes two windowed transforms, one of the response and one of the wire, and every one of them rebuilds the same raised-cosine window from scratch. It also divides out circular positions for every frame. Both costs repeat across every stretch even though the window's shape never changes. I want the noise floor to run noticeably faster and to give exactly the same numbers as today. Other callers of the order spectrum, including those that use a fade-out, should keep their current behaviour.

Right now orderSpectrum does three things in one loop over [start, end). For every frame it works out the window weight: a half raised cosine on each side of the origin, or a flat part followed by a fadeOut tail. It reads the deconvolution through h.at(t), which takes a double modulo of t - base by h.n. Then it places the product at ((t - whole) % length + length) % length in the buffer. After that come the FFT and the linear phase for the fractional part of the origin.

In noiseFloor this runs twice per wanted stretch. The response is windowed over [s.start, s.start + noise.length) with its origin at s.start + lead. The wire is windowed over the same span moved back by d, with its origin also moved back by d. The weights depend only on the frame's position relative to start, end and origin. So in both calls, and in every stretch, they come out the same: the window of [0, noise.length) with its origin at lead. All the cosines after the first window are wasted, as are the four modulo operations per frame.

My plan is to split the weights out into a function of their own, orderWindow, that returns a vector. I will add an orderSpectrum overload that takes a ready window plus its start. noiseFloor then builds the window once, before the loop, and passes it to both calls. The existing ten-argument signature with fadeOut stays as a thin wrapper that builds the window and forwards to the new overload. Its other callers probably need no change, but I'll check each of them still compiles against the overload set, since the default fadeOut argument and the new vector parameter should not clash.

Inside the overload I compute both circular positions once from start: the buffer slot from start - whole modulo length, and the index into h.h from start - h.base modulo h.n. After that I step each one forward and wrap to zero when it reaches its bound, with no division per frame. A negative start - whole or start - base is handled by the same ((x % n) + n) % n form the code uses today. A window longer than length still overwrites earlier slots in the same order, so the wrapped buffer behaves as before. I am leaving h.at in place for other users, but it gets a fast path that skips the division when the index already lies inside [0, n).

I also need to check that the numbers really are identical. The weights use before = origin - start and after = end - origin. In the old code these came from values like double(s.start + lead) - double(s.start). They are exact integers, and they equal lead and noise.length - lead as long as the positions stay far below 2^53. fadeOut is 0 in noiseFloor, so the fade branch does not come in there. The fractional phase still uses the real origin passed per call, so the sub-frame shift is unchanged.

A test should run noiseFloor on a fixture and require exactly equal output before and after the change. It should also compare the two orderSpectrum paths directly in a few cases. Those cases are a start below h.base so the h index wraps, a window that wraps the buffer, and a nonzero fadeOut. I also want the fast path of Deconvolution::at checked against the modulo form, including indices below zero and at or beyond n.